The install dialog's member list should keep its first two columns at 40 % and 30 % of the list's width whenever that width changes. Today the columns follow only the dialog's own resizes, so they can end up too wide or too narrow, and the list looks wrong.

Right now `InstallDialog` overrides `resizeEvent` and calls `sizeColumns()` after the base handler. That ties column sizing to the dialog's size, not to the space the tree actually has. The list's visible area can change without the dialog resizing. A vertical scrollbar can appear or disappear as rows are added, or the layout can settle after the dialog is first shown. The list's width may also not match the dialog's new size yet when `resizeEvent` runs. Any of these leaves the percentages out of step.

What matters is the viewport, since that is the area the columns fill. So I'll install the dialog as an event filter on `list_->viewport()` and call `sizeColumns()` on its `QEvent::Resize`. I'll then fall through to `QDialog::eventFilter` so the event is never consumed. Filtering the tree widget itself wouldn't catch a scrollbar taking width, and subclassing the tree just for this seems heavier.

`sizeColumns()` probably should measure the viewport's width too; that still needs a look. The header declaration swaps `resizeEvent` for `eventFilter`. A test should check the column widths against the viewport width after a dialog resize and after enough rows to bring up a scrollbar.